When the Fourier plot lists its coefficients, the lower rows run into the count of terms near the bottom of the plot. Once six or more terms are in use, the a and b values of the last listed terms are drawn over that read-out, and both become hard to read. The whole coefficient list, a0/2 row included, should fit above the count of terms.

In DrawFourier, when m_nPlotOption2 is 1, the a0/2 row sits 0.12 of the height below m_dYMax. Term k sits 0.12·(k+1) below it, for k up to n and up to kListedTerms, which is 6. The seventh row, for k = 6, therefore lands 0.84 of the height down, which is only 0.16 of the height above the bottom. The count of terms probably sits at about 0.22 of the height, so that row and probably the text above its baseline overlap it. The fault is the row pitch, not the number of rows. Six listed terms is still what I want, so I pull the rows closer together rather than dropping one.

I will name the pitch next to kListedTerms as a tenth of the height, and say in a comment why it has that value. With that pitch the seventh row sits 0.7 down, at 0.3 of the height, which clears 0.22 with room for the text. Both the a0/2 row and the loop must use the same step, or the first row drifts out of line. A tenth also matches the 0.1 row spacing that DrawOdeValueRow uses, so the table screens look alike. Fewer than six terms only means fewer rows, and those were never at risk.

A test should use n of 6 or more and check that the k = 6 row is 0.7 of the height below the top. It should also check that no listed row comes down to the count-of-terms line.